On a shared RTU line, a request that times out can still be answered late by the slave. That late answer then lands while the next request is waiting and may be taken as the next request's reply. Today nothing tells the master whether an earlier request's reply would be mistaken for the current one's. An exception is the worst case, because an exception frame carries no quantity or address. I want the reply scan to avoid taking a stale exception when the real reply arrives right behind it. An exception that arrives alone by the deadline should still count.

Right now ScanReply looks at the bytes received against the ReplyRule: the request bytes, the expected reply length (7 for a single-register read) and the echo rule. It says kWaiting, kReply or kException. When the device and function match, the first exception-shaped frame wins. That is wrong whenever the previous request to the same device and function timed out. Its late exception can arrive first, and the real reply to the current request is then thrown away behind it.

I need two pieces. The first is a predicate, RepliesConfusable(earlier, later), over two request frames. It answers whether a normal reply to the earlier request would look the same as a reply to the later one. Device and function must match. For reads, what matters is the size of the reply, not the address. One register at 0x1F40 and one at 0x2710 both give two data bytes, but one and two registers do not. For coils and discrete inputs the byte count is rounded, so 9 coils and 16 coils both need two bytes. A single write (06) echoes address and value, so only an identical request confuses. A multiple write (10) echoes the count, so a different count does not confuse.

Exceptions work differently. They hold only function|0x80 and a code, so for matching device and function they probably always look alike. I'd rather carry that as a flag on the rule, lateExceptionPossible, and let the caller set it. Folding it into the predicate would hide it. With the flag set, ScanReply keeps an exception in hand and stays kWaiting while not at the deadline. If a valid reply follows the exception in the buffer, that reply wins, with start pointing past the exception. At the deadline, a lone exception is returned as kException with its code. The caller that tracks timed-out requests must set this flag, and that code still needs a look.

Tests should pin each predicate case: register quantity, rounding of coil bytes, function, device, echo of a single write and count of a multiple write. For the held exception I want three checks with the request 05 03 1F 40 00 01. The exception alone before the deadline gives kWaiting. At the deadline it gives kException with code 2. With the exception followed by 05 03 02 00 2A, the result is kReply starting at byte 5.